The source formatting has drifted from what the project's formatter produces. Short function bodies are split over several lines where they would fit on one, and long calls wrap inconsistently. Reformat so the code matches the formatter's output. Builds and `--check` style runs then stay clean, and real changes stay easy to read in review.

In this file, `foldCase` and `ListBoxModel::clearSelection` each hold a single statement but are written over three lines, with the closing brace on its own line. The project's formatter, probably configured to allow short functions on one line with a wider column limit, would collapse both onto one line. The other files show the same kind of drift: wrapped argument lists, constructor initialisers, `requires` clauses and table literals that the formatter lays out differently. So the cause is hand-written or stale layout, not any fault in behaviour.

I will run the formatter over the tree rather than fix lines by hand. That way every file matches the same configuration and the next run produces no changes. Nothing semantic changes here: `foldCase` still lowers only 'A' through 'Z', and `clearSelection` still resets every flag in `selected_`. Behaviour needs no new test. The useful check is that the existing tests still pass and that a formatter check reports no differences.